The color pane's compound control table and the PPD choice lists are raw heap arrays and pointers, freed by hand with delete and delete[] in the interface, the table builder and the tests. Ownership should be automatic so tables and choice lists cannot leak or be freed twice, while callers still get a plain row pointer.

Right now PDEPlugInInterface keeps compTable as a PDEControlRow* from commonControlTableCompound, which allocates with nothrow new[] and returns null if that fails. myLoad has to delete[] the old table before reassigning it, and the destructor deletes it again, relying on a comment that the choice lists belong to the views. commonGetPPDArrayForUIOption passes back a raw ChoiceList* that callers must delete.

I want the interface to hold the compound table as a vector of rows, terminator included, and have compoundTable() return its data(), or null when it is empty. That way vColorPresetConstraints and setConstTable still receive a terminated row pointer, and constraints and restoreValues should go through the accessor. Only the storage is owned. The rows still point at the views' choice lists. The accessor can no longer be const, because data() has to give a mutable pointer. I also need commonGetPPDArrayForUIOption to write into a unique_ptr, and only after the list has been filled, while the out argument stays untouched on a missing option. Tests should check that a lookup on a missing option leaves the caller's list untouched, and that the joined table still counts 11 rows through data().